Printing a single race can fail or produce garbage. The page painter only keeps a reference to the race-page hooks it is given, and the single-race print path hands it a temporary that is gone by the time the hooks run. The painter should keep valid hooks for its whole lifetime, whatever the caller passes.

PagePainter takes a const RacePageHooks& and stores it in a const RacePageHooks& member, hooks_. That is fine while the caller's object outlives the painter. The single-race print passes a temporary, though. The temporary is destroyed at the end of the full expression that builds the painter, so every later use of hooks_ reads a dangling object, which is undefined behaviour. The default argument `= {}` has the same problem for any caller that omits the hooks. Changing the call site to keep a named local would fix only that one caller and leave the trap in place. I'd rather have the painter own its hooks. I take RacePageHooks by value, move it into a value member, and add <utility> for std::move. Copies should be cheap, since it is probably a small struct of callbacks, though that is worth a glance. A comment on the member will explain why it is a copy.

Since this is by-value sink semantics, existing callers that pass lvalues keep compiling unchanged and simply copy. A test should print a single race with non-empty hooks and check that they fire during painting. Running it under a sanitizer should surface any remaining lifetime issue.